TrieSearch exposes mutable accessors to its internal tables in its public interface, labelled "For the builder": the unigram array, the middle arrays, the longest array and the quantizer. Any user who holds a search can reach in and change the trie's storage, even though only the trie builder in the trie search source needs to fill those tables while building. The public interface of the search should offer lookup only. The builder must keep working as it does today, producing the same tables, and nothing outside the build should be able to reach the raw storage.

TrieSearch now has five public members under a "For the builder" comment: Unigrams, MiddleBegin, MiddleEnd, Longest and Quantization. Each returns a non-const pointer or reference into the search's private storage. Inside the builder, TrieBuilder::Build calls them on the search it has just set up through SetupMemory. It trains the quantizer through search.Quantization(), fills unigram weights through search.Unigrams(), and gives the whole search to WriteEntries and FinishMiddles. WriteEntries keeps a TrieSearch reference and reads Unigrams and Order through it. FinishMiddles walks from MiddleBegin to MiddleEnd and uses Longest as the "next" array after the last middle.

The problem is that these accessors sit on the public interface of a type that every trie model holds, so they are open to every caller, not only the builder. I want to take them off TrieSearch and still let the builder fill the tables.

The code suggests a few options. One is to make TrieBuilder itself a friend of TrieSearch. But TrieBuilder, WriteEntries and the other helpers live in an anonymous namespace in the builder's source, so the header cannot name them. Making the search's friend list depend on the builder's helper types would also be fragile. Another option is to keep the accessors and only make them private with friends added one by one, but TrieBuilder and WriteEntries would each need their own friendship. Instead I will forward-declare a small class template, TrieTables, in the search header, in the same trie namespace and with the same Quantizer and PointerCompression constraints as TrieSearch. TrieSearch names it as its one friend. I define it in the builder's source, outside the anonymous namespace, so that the friend declaration matches it. It borrows a TrieSearch by pointer and exposes the same five accessors plus Order. Its methods are const and still return mutable pointers and references, because it is a view and not the owner, and it is cheap to copy. That lets Build create one const view, pass it by value to WriteEntries and FinishMiddles, and take from it the quantizer for Train and the unigrams for PopulateUnigramWeights.

Edge cases: the view holds a raw pointer to the search, so it must not outlive the search. Every use is inside Build, where the search is a reference parameter that lives for the whole call, so that holds. Order is public on TrieSearch already, and the view just forwards it. The Middle type is named through typename TrieSearch<Quant, Highbit>::Middle, so Middle must be usable from the view. It probably is, because the view is a friend, but it is worth compiling both Highbit variants and both quantizers to confirm. The template parameters of TrieBuilder and WriteEntries are declared with class, while TrieTables is constrained. Every TrieBuilder instantiation uses TrieSearch types that already meet the constraints, so this should be fine.

Besides the header, I need to check that nothing else in the project calls the removed accessors on TrieSearch, for example tests or tools that inspect the tables. Those callers would no longer compile and would need to go through a lookup path instead.

No new behaviour arises, so the existing trie build tests, for every quantize and array-pointer combination, should still produce identical binaries. A compile-time check that TrieSearch no longer has a public Unigrams method would pin down the narrowed interface.